The message explorer lists every received message, including repeats of messages that have already come in. That clutters the list. Users want to be able to leave repeats out of the explorer, with this on by default, and want the choice kept between sessions.

CSettings holds a table of keys with a kind and a default, for example SarAlarm, NmeaOutput and NmeaPort. Each key gets typed accessors. Nothing in that table stores whether the explorer should hide repeats, so a choice made from the explorer's context menu would be lost on restart. I'm adding an Integer key, HideRepeats, with default "1", so a fresh profile hides repeats. I'm also adding a HideRepeats()/WriteHideRepeats(bool) pair. The getter reads GetInt != 0, and the writer stores 1 or 0 through the store.

I keep it as an integer-backed bool, like SarAlarm, rather than adding a new kind. The main window sets up the explorer from HideRepeats() and writes the value back when HideRepeatsChanged fires. A test should check that the default reads as true, and that after writing false, a fresh read returns false.